When Subfolders is ticked, the scan pairs files that sit in folders below the Folder. The match handling still only accepts files directly in the Folder. Copy pairs from those subfolders are dropped, trashing such a file is refused as "not in the folder", and matches in them count as outside the Folder. Files below the Folder should be treated as the Folder's own while Subfolders is ticked, and without it they should stay excluded.

Today every check goes through IsFileDirectlyIn. That function takes only the Folder followed by a single name with no '/', other than "", "." and "..". ReadCopyPairs, WhyKept, RecycleFolderFile and RemoveMatchesOutsideFolder all reject a file such as /p/sub/a.jpg, even though a scan with Subfolders produced it. I want a companion test next to IsFileDirectlyIn in this file. IsFolderBelow accepts the Folder (ending in '/') followed by one or more names, each ending in '/', and it refuses empty, "." and ".." segments, so "/p//", "/p/./" and "/p/sub/../" can never climb or slip out. IsFileWithin(file, folder, below) keeps the exact direct check and, when below is set, splits at the last '/' and requires the file to sit directly in a folder below. Keeping the tests textual and case-sensitive, instead of resolving paths, matches how IsFileDirectlyIn already works.

Callers pass host.SubfoldersChecked(). ReadCopyPairs passes true, because a scan without Subfolders already removes rows below the Folder. The stat-based SameFile in the other file belongs here as AreSameFile. Tests should cover the direct and below cases for nested, "..", ".", "//", folder-only, "/pq/" and other-root paths, IsFolderBelow on its own, and AreSameFile with hard links, symlinks, distinct copies and missing files.